The timing checks in the hostile-server HTTP tests are too tight. Some cases allow barely twice what they take on an idle machine, so a busy build machine or a slow CI runner can fail them even when nothing is wrong. I want every time bound to leave a wide margin over normal behaviour, so the tests fail only on a real hang. Each bound must still be short enough to catch a request that falls back on the program's normal long delays. Each bound should also say, next to it, why it has that value.

Right now each case in UnServeurHostileNeRetientAucuneRequete has a `limite` in ms, and most are 4000. On an idle machine the silent cases ("never answers" and both "stalls after the headers" cases) take about 1.5 s. That is because the short delay treats under 1 byte/s for 1 s as silence. So 4000 is less than three times the idle time. The drip-feed test UneLectureAuGoutteAGoutteSArreteAuBoutDeSonDelai is tighter still: it has to wait out its full 2 s read delay and is bounded at 4000. The cancel test allows 1500 ms, while the cancel itself comes at 300 ms. None of these are wrong, but the margin is too thin for a loaded machine.

I don't want to drop the time checks. They are the only thing that shows each case ends because of the short delays the test sets, and not because of the program's usual 10 s to connect or 20 s of silence. I also don't want a per-machine scale factor, which would hide how each bound was chosen. My rule is simple: a bound is at least five times the idle time and stays below the usual 10 s and 20 s delays. So the silent cases go to 8000, and the drip-feed read goes to 12000. That one never ends without its whole 2 s delay, so the bound only has to catch a hang. The cancel bound goes to 3000. The unconnected case takes about 0.5 s idle, and the endless and capped cases take about 0.01 s, so their 4000 already meets the rule and stays.

One case is an exception. The 1 TiB announcement is refused at the headers, and its 900 ms bound exists to prove the refusal happens before waiting for the body. Waiting for the body would take the 1 s of silence. Raising it past 1000 would make the test meaningless. It takes about 0.004 s idle, so 900 already has plenty of margin. I'll leave it at 900 and say why in a comment. I'll also write the idle times into the comment on `limite` so the next person can check the ratio.

The program-level hostile cases use the same kind of bound, so they need the same treatment. Their `limite` doc should state the same rule. Their 8000 and 2000 values need raising to match their idle times, and every value must stay below the program's own delays. While there, I'll make the "no question" failure message include the collected errors as well as the log, so a timeout failure is easier to diagnose.

The tests should still pin down what they did before: each hostile request ends with its exact message, a download leaves no file behind, and the 1 TiB refusal comes in under a second. Only the margins change, not what is asserted.